The capture service takes more on trust than it should. It accepts page addresses that are not web pages. It answers requests whatever their Host or Origin, including requests made by a page of another site. A request may carry any timeout. A client that hangs up still holds its job slot. A connection that trickles bytes can stay open indefinitely. A drain that runs out during an encoding may not end cleanly. The service should refuse what is not its business, bound its work, release what nobody waits for and end on time. Tests should pin each of these down against the real program.

Today the listener keeps a connection for 60 seconds of idleness, and while no request is being answered every arriving byte restarts that timer. A client that sends one byte now and then therefore keeps its descriptor forever, and nothing stops connections from piling up beyond what the process can open. The front hands jobs to the engine through a single takePage callback, with no way to tell it that a client has gone. So a hung-up client's page keeps its job slot until the page's own timeout ends, and with one job that can be the full 30 s a client asked for. The settings have only a default timeout for requests that name none, so a named timeout is probably honoured as given, however large. The front also serves any request that reaches the port, whatever it names in Host or Origin.

On the service side, the fixes are a fixed deadline for a whole request, counted from the connection's start or from the previous answer, and no longer reset by each byte. Past a connection limit, a connection gets a written 503 and is closed. A second callback cancels a job nobody waits for, and such a request is logged as 499. There is a maximum timeout, a check that Host is one of the service's own names and that Origin and Sec-Fetch-Site do not point to another site, a refusal of schemes other than http and https, and a fresh browser for every request. That last item is my reading of what the private-cache case needs; it still needs a look at how jobs share profiles today.

Most of this work is in the tests, and each test should fix exact messages and statuses. The strangers case covers several inputs: file:// and bare paths give 400 "only http and https pages are taken", and so does a view-source: URL sent through /record. A foreign Host, or localhost on the wrong port, gives 403 naming the Host. Origin from another site or "null", and Sec-Fetch-Site: cross-site, give 403. The service's own Host and Origin, and same-site, give 200. The caching case has the page server return "private, max-age=600" and change colour between two clients. It checks that the second client sees the new page, that the server saw two requests, and that the last one did not carry alice's token.

For the descriptor crowd I need the program to run with a low descriptor limit. Adding setrlimit inside the test harness would touch the shared process runner. Instead I let Service take an optional launcher command such as prlimit with --nofile=1024:1024 and place the program after it, which leaves every existing caller unchanged. I open 1200 raw loopback sockets rather than QTcpSockets so the test controls each descriptor directly. Each socket sends one byte, and I poll them with MSG_DONTWAIT for up to 20 s.

The expectations are that every connection ends, that at least 1200 − 256 receive "HTTP/1.1 503", and that the rest receive nothing because the request deadline closes them. After the sockets are closed, a snapshot and /healthz must still succeed, which proves the accept loop recovered.

The hang-up test uses curl's --max-time 1 against a held page with a 30 s timeout. The next snapshot must return 200 within 10 s, and the log entry for the first request must have status 499. The timeout cap runs with --max-timeout 2 against a held page that asks for 86400 s, and expects a 504 saying "timed out after 2 s". The drain test uses --drain-timeout 2 and a 100-turn recording. It waits until pages in flight reach 0, so that encoding is under way, then sends SIGTERM. It expects a 503 to the recording, exit code 0 within 10 s and nothing left running. I also add the leftovers check to the existing stop-at-once test.